Running and stopping a judge run is tied to AppState. The free start and stop commands write "is running" and the console text into the shared state. They also find the active run by scanning the state's children. The run command should instead belong to a dedicated owner that the toolbar and run button can both watch. That gives one clear place for the run's state and keeps AppState from doing that job.

Today the judge run header declares startJudgeRun and stopJudgeRun next to JudgeRun, with a forward declaration of AppState. The source includes app_state.h to implement them. startJudgeRun checks for a selected file and an ongoing run, commits pending edits, sets isRunning, sets the "실행 중" console text and clears results. It then parents the run to the state and wires caseFinished and finished back into it. stopJudgeRun cancels every direct JudgeRun child of the state. As a result JudgeRun is coupled to the workspace, and "running" is a flag on AppState rather than on the thing that runs.

I plan to move this logic into a RunSession object that holds the running flag and console text and emits runningChanged. That leaves JudgeRun a plain worker with no knowledge of AppState, so the AppState declaration and the include both go. A separate session beats keeping the free functions, because the session can own the run directly instead of finding it through findChildren. Toolbar and RunButton then take a RunSession& and listen to runningChanged. The Toolbar emits the runCode command. The test should check four things: start() fails with no file selected and fails again while a run is going; the running text appears; old results are cleared; and runningChanged(false) fires only after every case has its result, with the session's final console text matching buildRunReport.